The job library is getting a trends chart that plots concentration over time. Users want to draw their own reference level across it, such as a daily limit value, with a name for it. They want to set this by hand in the settings file. With no level set, or with one that is not a usable non-negative number, no line should be drawn.

Today the settings reader has one hand-written number, FLOWTOLERANCE. A helper reads it. The helper takes a decimal point or a comma, rejects anything that is not a finite number of zero or more, and falls back to kDefaultFlowTolerance. The new reference level needs the same parsing rules, but its fallback is "nothing" and not a default. So I make the helper general. It will take a section and a key and return std::optional<double>. FLOWTOLERANCE then applies value_or(kDefaultFlowTolerance), which keeps its behaviour. The [Trends] section supplies REFERENCE through the same helper and a trimmed REFERENCECAPTION. Both go into a new record on TConfigRecord, which the job library passes to the trends window.

The test should pin down these cases. There is no value and an empty caption when the section is missing. "50" is read, and the caption loses its surrounding spaces. The comma form "37,5" gives 37.5. Non-numeric text gives no value, but the caption is still read. A negative number also gives no value. The caption should be kept even when the value is rejected, so the two fields are read independently.